The controller emulator cannot drive the GUI's autocalibration page. Its live frames carry no calibration progress, it ignores the requests that start, stop or skip a calibration, and it ignores the switch to petrol and the algorithm change. Its live data also always reports a fixed operating mode. It also never says it keeps freeze frames. So the new calibration and corrections pages cannot be exercised against it. The emulator should run a believable autocalibration through its live frames, honour those requests, and report the operating mode. It should also announce freeze-frame support by default, so the GUI can be tested end to end without a car.

Today `RamkaBiezaca` returns whatever the car model encodes, or, for the still car, a `WartosciRamki` filled with fixed values and encoded for the session byte and cylinder count. Nothing sets the operating mode, so the still car's frame always carries whatever default the encoder uses. Request 0x06 just sends that frame. Under 0x08, the dispatcher handles subtypes such as 3 (defaults), 5 (boot loader), 9 (erase errors) and 15 (the 2D multiplier). It has no case for subtypes 1, 4, 14 or 21, so a calibration start or stop, a skipped step, the switch to petrol and the algorithm change all go unanswered. In `Domyslne`, setting 119 is 6, and nothing clears setting 179.

I want the calibration logic kept out of this file. It goes in a separate `KalibracjaEmulatora` member held by the emulator, with a per-frame tick (`Ramka`), a way to stamp its state into an encoded frame (`Wpisz`), and handlers for the start/stop command (`Polecenie`) and the skip request (`Ignoruj`). Stamping after encoding, for both the car model's frame and the still car's frame, means the car model needs no calibration knowledge. `RamkaBiezaca` is const, so `Wpisz` must be const. The tick goes on request 0x06 and not inside `RamkaBiezaca`, because only a real live-data poll should advance the calibration.

The operating mode becomes a member, `trybPracy`, defaulting to 3 (gas). Subtype 1 sets it to 0 for the switch to petrol, and the still car's frame carries it. The algorithm change, subtype 14, writes its argument into setting 63. I am assuming that is the setting the GUI reads back for the algorithm; I still need to check that. In defaults, setting 119 gains bit 6 so the controller reports that it keeps freeze frames. The tool's default generation moves to 12 to match, and its help now says 12 and above keep freeze frames. Setting 179 is zeroed so no injector starts out blocked.

Tests should pin down several things. Calibration state appears in the frame only after a start command, and advances one frame per 0x06 request, not per call to `RamkaBiezaca`. The configured error state, when set, holds until the program stops the calibration. Subtype 1 changes the reported mode to 0, and subtype 14 lands in setting 63. After `Domyslne`, setting 119 has bit 6 set and setting 179 is 0. Both the still car and the car model must carry the calibration bytes.